The interactive dialogue turns the user's answer into a single floating threshold on the run settings. For definition 3 that threshold is the minimum score, and otherwise it is the similarity level divided by 100. The rest of the program now takes repeat-finding options that keep the integer minimum score and the integer level as separate fields. The dialogue should record the user's answers in those terms, so that dialogue runs and the library agree.

Today run_dialogue asks for definition 1–3. For definition 3 it reads an integer minimum score and stores it as a double in s.threshold. For the other two definitions it reads a level, bounded by the --level range with its upper end scaled by s.match, and stores level * 0.01 in s.threshold. The rest of the pipeline is moving to options with separate integer min_score and level fields, fed to find_repeats; the fuzzer already builds them that way. A precomputed double here would duplicate the scaling and could drift from the library's conversion.

So I store the raw integers in s.min_score and s.level and leave the conversion to whoever consumes the options. The prompts, the ranges, and the Range scaled by s.match stay as they are. RunSettings probably needs these fields, and any remaining reader of threshold needs a look. A dialogue test should check that each definition's answer lands in the right field unscaled, and that the golden runs still match byte for byte.